The test that checks a non-number inside a block is reported on its own line is hard to read and hard to extend. Each case carries a hand-written expected message. The loop builds all three data files side by side, with a conditional per field deciding where the bad value goes. I want the same four cases (three files, and line 230 as well as line 2) kept, but written compactly: each data file built the same way, and the expected message worked out from the file name and line number rather than spelled out case by case.

Today NonNumberInABlockNamesItsOwnLine keeps a Case struct holding a file name, a line and a full expected message. For each case it rebuilds YXDATA1, YXDATA2 and ZDATA1 in one loop over lines 2 to 251. Every row is put together field by field, and an expression like "bad && c.file == ... ? \"x\" : ..." picks the faulty value. The expected text therefore has to be typed by hand for each case. For YXDATA1 that means "FIELD 2 (COLUMNS 21-40)", because the bad value sits in the second column there. The logic that matters, which file and which line get the bad value, is buried in that interleaving.

I want to build each file with one small lambda. It takes the header row, the normal values row, whether this file is the faulty one, and the bad line number. It emits the header, then lines 2 to 251, swapping in row({"x"}) on the bad line of the faulty file. Because the bad line becomes a single "x" in the first field, the report always names FIELD 1 (COLUMNS 1-20). So the expected message can be built from the line and the file name alone, and the cases shrink to pairs of name and line: YXDATA1 at 2, YXDATA2 at 2, ZDATA1 at 2, and YXDATA2 at 230. A per-file builder reads better than keeping the three-file loop and just deriving the message. With that loop, YXDATA1 would still need its own special column.

I need to check one edge case. The faulty YXDATA1 line now has one field where the file declares four. With the first field already not a number, the error on field 1 should be reported before anything about the missing fields. That is probably how SETDAT proceeds, field by field, but it is worth confirming when the test runs. Line 230 in YXDATA2 still lies in the second block of 250 records. That keeps the point of the test, which is that a block's lines are all read before their fields and the message must still name the field's own line. I'll reword the comment above the test to say that more tightly.

The per-case setup stays the same. closeAllUnits runs, then KOVALOG is reopened and ended, then run is expected to throw RunStopped. I'll drop the streamed message on EXPECT_THROW. The log search will stream the expected message and the whole log on failure, which is enough to tell the cases apart. I'll match the message up to and including "IS NOT A NUMBER: 'x'." without insisting on the trailing newline. The text itself is what pins down the file, line and field.

The test should still pin down that each of the three files is named in the message. It should also pin down that a line number deep in the second block is reported as that line, not as the position where block reading stopped.